On the puzzle select screen, the cursor tells you nothing about the puzzle under it. You can't see how large the grid is or how fast you have cleared it before. The best time is already kept with the puzzle records but never appears in the menu. The screen should show the size of the selected puzzle as width×height and its best time near the heading. A puzzle that has never been cleared should show an empty best time of "--:--". An empty user slot with no file should show nothing.

Today DrawPuzzleSelectScreen draws the cards, the labels, the previews of cleared puzzles and the cursor, and nothing else about the puzzle under the cursor. The test for a grid with no cleared puzzles even asserts that no text is drawn at all. The previews in grid.previews already hold each puzzle's width, height and clueHash. The progress data in view.progress holds the records, and FindPuzzleRecord can look up a record by clue hash. So everything I need is here already. It just isn't drawn.

I'll add a small helper that works out the index under the cursor as selectRow * 5 + selectColumn. It returns early if the index falls outside PuzzlesPerCategory, or if ProgressOf reports ProgressFileMissing, so an empty user slot stays silent. It draws two rows of bands at x 528, at y 0 and y 32, and puts the size text and the best text on them. For the time I'll use the shared ClockText formatter, the same one play uses, rather than writing my own. That keeps the format matching: whole seconds cut rather than rounded, capped at 99:59. If there is no record, or view.progress is null, it shows "ベスト --:--". I'll call the helper after the previews and before the cursor, so the cursor still ends up as the last draw.

The old test has to change. It needs the previews refreshed so the size is known, and it should expect exactly the size text and the empty best time. A new test should walk the cursor across three columns: one with no record, one at 83,999 ms showing 01:23, and one at 6,000,000 ms showing 99:59. Then it should check that a user slot with a missing file draws no text.